When a route's wait for the printer "ZINTOR" runs past its bound, the jobs it sent can stay queued and later produce a PDF under another document's name. A merged batch can also append a document to a PDF that the batch did not start. Both should stop happening.

Today the route host interface gives routes the server's key, the error state, the printer settings with their save, and the Word, Excel and PowerPoint slots. It gives them no way to clear the printer's queue, and no record of whether anything was printed. So after a wait that times out, the late jobs stay in the queue. The batch also cannot tell whether a merged PDF belongs to it. I am adding a pure virtual that takes every job off "ZINTOR". The real host can forward it to the spooler-level `DeletePrinterJobs(printer)`, and a fake host in route tests can record the call. "Did we print" is plain state that every host shares, so I keep it as a non-virtual flag in the base, starting false, with `NotePrinted` and `Printed`. The includes also move to their `core/` paths.

Edge cases:
- The first document of a merged batch fails before printing. Nothing may then be appended to an older PDF.
- The flag is never reset here, so a host probably lives for one batch. That still needs a look in `BatchEngine`.

Tests should pin down two things:
- A timed-out wait calls the queue deletion.
- A merge appends only after `Printed()` is true.